The spectrum code computes base-10 logarithms with its own private helper built on the standard library's log10, and that helper quietly accepts negative input. We want one shared base-10 logarithm in the math module that every caller uses. It should return zero for zero, report a negative argument through the usual error dialog and then give zero, and match the natural-log ratio exactly.

Today the correlation code has a file-local log10OrZero that maps zero to zero and otherwise calls std::log10. setSpectrumRanges also calls std::log10(400.0) directly. Nothing reports a negative argument. I am adding Log10 to ModuleMath. Zero returns 0.0. A negative value runs a ModuleError::Trace step that throws RuntimeError 5, "Invalid procedure call or argument", with "Log10" as the routine, and then returns 0.0. Anything else returns std::log(x)/std::log(10.0). I use that ratio rather than std::log10 on purpose, so that results agree with the other code in this module. It means 1000 comes out a hair under 3, not exactly 3. Correlation.cpp then drops its helper and calls ModuleMath::Log10 in all three places.

The tests should pin down that zero and one give zero. They should pin down that 400 and 1000 equal the ratio exactly, not merely approximately. For 0.3 they should check it is within 1e-15 of std::log10. For the negative case I script the dialogs to answer vbIgnore, expect zero back, and check that exactly one dialog was shown and that its text names "Routine: Log10". That needs TestSupport.h and <cmath> in the test file.